The headless desktop cannot drive the list editor's "Zapisz" and "Wczytaj" paths. Tests have no way to see a file dialog's request, to answer it with a path and a filter (or a cancel), or to work the text import's options dialog. We need these so that saving, loading and importing lists can be tested off Windows, the same way the Wine tests work the real dialogs.

The headless driver header already gives tests hooks for message boxes, list views and the clipboard, plus `reset` and `resetListViews`. It has nothing for file dialogs or the import dialog. I'm adding an observer that receives each `platform::FileDialogRequest`, and a standing answer: an optional `platform::ChosenFile`, where none means cancelled. The answer is given back even when it names a filter the dialog lacks or a path longer than 259 bytes. The real dialog would reject or truncate those cases, so the plug-in's own handling of them can only be tested if the fake passes them through. The header therefore includes `platform/file_dialogs.h`.

For the import options dialog, tests need to know whether it is open and which icons it shows for status positions 0–5, so I return `std::optional<std::array<int32_t, 6>>`. They also need to answer it with a checked position (−1 for none), the typed seconds, and OK or "Anuluj". OK closes the dialog only if the plug-in agrees. A `resetDialogs` call clears the observer and the answer. The headless desktop driver re-registers its observer and answer after every reset. Tests should pin down that the chosen filter sets the file type, that a cancel leaves nothing written, and that the import session's results are correct.